When the main window is dragged down to its smallest size, parts of the button row or the speed slider can be cut off or pushed out of view. The window should stop shrinking at whichever is larger: the old fixed limit or the size that still shows every button and slider. Separately, the version box title uses half-width katakana, "ﾊﾞｰｼﾞｮﾝ". It should read "バージョン" in full-width katakana, like the rest of the interface.

Today the shrink limit is only the fixed minimum of 3200 by 1365 twips, divided by frmメイン::kTwips. That size was chosen for the old layout. With icons and a value label of about 30 pixels next to each slider, the controls probably need more room than that. A resize to 100 by 40 now snaps back to the fixed size even where sld速度 would fall outside the central widget. I plan to derive the window's minimum from what the layout needs, with a floor on slider width such as kMinSliderWidth, and combine it with the old limit through a max. That keeps the old floor in effect wherever the controls already fit. The alternative is raising the fixed numbers. I'm not doing that because they would go stale whenever fonts, themes or styles change the button sizes.

The test should stop expecting the bare fixed size. It should expect the max of the fixed size and minimumWidth()/minimumHeight(), and it should check that the central widget's rect contains sld速度's geometry, because that is the real requirement. The following 800×500 resize checks stay as they are. For the version box, the title string passed to the prompt changes to the full-width "Kotonelのバージョン情報". The test that reads h.prompts.messages[0].title has to be updated to match, and the M_Version code still needs a look.